Several test and benchmark sources no longer match the formatting style the rest of the code follows. Some lines run well past the column limit, trailing comments on struct fields are aligned by hand and unevenly, and a few include blocks are out of alphabetical order. Any run of the formatter over these files produces noise, so real changes get buried in whitespace churn. I want these files brought into the same style as the others, with no change at all to what the tests check or how they behave. Keeping them clean means later diffs stay readable.

The test file for the send window has a handful of lines that go far past the column limit. The parameterised cases in the `Cuenta` suite put the UPDATE text for the demo user's row, the TA_CONFIGURACION INSERT and all the expected values on one line each. There are also one-line `UPDATE ta_usuarios` calls, the long `RegistrarEnvio` call with its error message, and the `EXPECT_EQ` with a streamed trailer inside the log-row loop. The `CasoCuenta` field comments are padded to a column that the formatter does not keep. The local `esperado` struct is declared on one line, and the WhatsApp phone table has one pair per line. None of this is wrong in behaviour. It just disagrees with what the formatter emits.

I would rather run the formatter than re-wrap by hand. Hand edits would drift from its output again, and the point is that a later run over these files does nothing. So I accept whatever layout it picks. That includes packing the `casos` pairs two per row and breaking `esperado` into one member per line, even where I might have chosen otherwise.

The main risk is in the long SQL and text literals. Splitting a literal depends on adjacent string concatenation. The separating spaces have to stay inside the pieces, as in the trailing space after `email_Password='p1', ` and after `('email_server', ' Hotmail '), `. If one is dropped, the SQL silently changes and a case may fail or, worse, test something else. I check each split point so the joined text is byte-for-byte the same as before. Inside `QStringLiteral(...)` the concatenation also still happens at compile time, so wrapping those calls changes nothing at run time. The same check applies to the sibling benchmark source. There the recursive CTE literal gets split at odd places such as after `CANTIDAD, ` and `'UN', `. That looks ugly but concatenates to the same statement, and the chained `.arg(n).toUtf8()` only moves onto its own lines.

The same pass touches the other files in the batch in the same way. The includes for `report_window/aviso.h` and `outside/utilidades.h` move into sorted position. The `CasoFallo` field comments are realigned. The long conditions in `EsNumerico` and the stacked `case` labels in `TamanoDefinido` are split, and a `cx.Ejecutar` call gets wrapped. Reordering includes could in principle expose a header that leans on an earlier include. So I still need a look to confirm that those headers compile in their new order.

I leave the conditional chain that chooses between "no row" and an UPDATE as it is, and the same goes for every expected port, host, login and sender. I also keep the `ThePortStaysFromTheLoadBefore` sequence unchanged, since it is documenting behaviour of the window, not something to tidy.

No new test is called for. What pins this down is that every existing case in these suites still passes with the same names and the same expectations. A second formatter run over the touched files should then report no changes. If a parameterised case's name or its SQL differed afterwards, that would mean a split went wrong.